The test sources do not match the project's formatter output. In the file-write-failure test, the long expected-contents assertion is wrapped by hand and disagrees with it. Reformat it, and the other test files, so a format check passes without changing any test's meaning.

In WriteFailureEndsTheRunAndKeepsCompleteLines, the final EXPECT_EQ puts the first string literal on the same line as read_raw(p). The continuation literal is then aligned under it. That line probably runs past the column limit, and it is not the layout the formatter picks. I will break after read_raw(p) and put both literals on their own lines, indented under the first argument. Adjacent literals concatenate the same way, so the expected text keeps exactly its current characters. The assertion and its outcome stay the same.

I could fence the block with formatter-off comments, but that only hides the mismatch. It is cleaner to take the formatter's layout, as the sibling test files do: they reflow long EXPECT_EQ calls, realign trailing comments, and put includes in order. No new test is needed. The existing tests should pass unchanged, and a format check over the test directory should report nothing left to change.